The rule for which menu items respond only in label slot 0 lives in two places that have already drifted apart. The display code lists the screen saver, and the edit code lists the two alarm set points. Both sides should draw on one shared definition of the common items. Otherwise adding or changing such an item means editing two lists and risking a quiet mismatch between what is shown and what is editable.

Right now LoadParameterMenu holds an inline switch that returns early when sub is nonzero for ten items. Nine of them are USE_MODE, TEMP_UNITS, PEAK_METER, POWER_UNITS, FACTORY_DEFAULT, OFF_HW, FW_UPDATE, UI_UPDATE and REMOTE_SERVICE; the tenth is SCREEN_SAVER. ModifyParameter in another file uses firstSlotOnly, which has the same nine plus ALARM1 and ALARM2. So the shared core is those nine, and each side has one exception. I don't want to merge the exceptions into one list, because that would change behaviour. The alarms would stop displaying in other slots, and the screen saver would stop taking edits outside slot 0. So I'll put the nine into menuItemSlotZeroOnly, declared in the menu header next to menuItemLabel. Each caller then adds its own exception explicitly: SCREEN_SAVER in LoadParameterMenu, ALARM1/ALARM2 in ModifyParameter. The header comment records both exceptions.

firstSlotOnly goes away, and ModifyParameter calls the new function. Behaviour should stay exactly the same. LoadParameterMenu still returns without writing for those ten items when sub is nonzero, and ModifyParameter still returns 0 for its eleven. A test should check every item in slot 0 and in a nonzero slot on both paths. It should confirm that SCREEN_SAVER is blocked only on display and the alarms only on edit.